When the amount field loses focus because the user switches to another window or application, or a popup takes focus, the typed amount is not kept. It should be kept whenever focus leaves the field while the step's panel is still on screen, so no typed work is silently lost.

Today `EstateStep::eventFilter` keeps the amount on a FocusOut from `amount_` only if four things hold: `keepsLastAmount_` is set, `focusMovedWithinWindow(event)` is true, `panel_->isVisible()`, and the program is not ending. The `focusMovedWithinWindow` test is what drops the other cases. It probably checks the focus reason or where focus landed. So leaving for another application, another top-level window or a popup reaches no `keepAmount()`, and the amount is lost. The visibility and `ProgramEnd::isEnding()` checks already cover the real reason for restraint: a window being hidden or torn down has settled its amount through keepOnLeaving or the step's answer. So I drop the within-window test and leave the rest as it is, rather than widening the helper to list more focus reasons.

An edge case is focus going out and back several times. `keepAmount()` then runs each time, so it needs a look to confirm it is harmless to repeat. A test should type an amount, move focus to a different window while the panel stays visible, and check the amount is kept. It should also check nothing is kept once the panel is hidden.